On the memory status screen, the graph-and-legend composite extends past the right edge of its 300-point card, and the legend's white background covers the card's rounded right border. The composite should sit wholly inside the card and leave room for that border. The legend's values should still show in full, so the card looks right and nothing gets clipped.

Right now MemoryStatusGraphView frames itself at {4, 3, 296, 106}, and its legend TableView is 191 points wide starting at x 105, so it runs to x 296 within the view and to 300 in the row. The comment explains the choice: the device places the composite at x 10 and lets it overhang the 300-point row by 6 points. Here children are clipped to the row, so the view was moved 6 points left to keep the values whole. The result is that the plain legend table fills right up to the card edge and its white paints over the card's rounded border. Each legend cell also gets setOffset(40), which pushes the value column right and uses up width.

I'll narrow the composite to 290 points and the legend table to 185, giving both the same new width in the initializer and in setFrame so they match. That keeps everything inside the card with room for the border. To give back the width the values lose, I'll set the cell offset to 0. The titles are short, so the values can use that room. The table-geometry work elsewhere, which centres a grouped table's content at its designed width, probably keeps this card at 300 points even in wider windows, so fixed numbers here are fine. A layout test should check that the graph view's frame, together with its legend's right edge, stays within the card's row rect at different window sizes and scales. Whether the longest values really fit with offset 0 still needs a look on screen.